Items on the first level of a popup menu never show their shortcut text, even when one is assigned. Only deeper levels do. "Save" with Ctrl+S in a context menu appears as plain "Save", so users cannot see the key. A main menu's bar should keep its items bare. Its drop-downs, and every level of a popup, should show the shortcut after a tab. The text should also stay correct when a shortcut is changed after the menu is built.

Today, both when an item is first built into its HMENU (BuildInto) and when its state is refreshed later (Changed), the shortcut text is added only if the item's parent has no FMenu. The parent that carries FMenu is probably the root item owned by a menu component, whether a TMainMenu or a TPopupMenu. That rule is meant to keep shortcuts off the menu bar. It also catches the top level of every popup, because those items have the popup's root as their parent too.

The real difference is whether the root belongs to a main menu. So I'll put one predicate in a static helper and call it from both places, so the build path and the refresh path cannot drift apart. The helper shows the shortcut when all of these hold: the shortcut is not scNone, the item has a parent, and it is not the case that the parent is the root and GetParentMenu() is a TMainMenu. The parent check also covers the root item itself. I would rather ask the owning menu for its type than rely on FMenu being set, because FMenu being set says nothing about the type.

The test should cover both kinds of menu. On a form, a bar item given Ctrl+F must read as its bare caption, while a drop-down item keeps its "\tCtrl+G". Then build a popup with a top-level item with Ctrl+S and a nested item with F5, and check both texts. Finally, change the top item to Ctrl+D after the handle exists and check that the live text updates, which exercises the Changed path.